The generated tables of input-file fields label every field that is neither integer nor real as "word". Fields that hold characters taken as they stand, blanks and all, such as a title or a window of letters, are now their own kind. The table should call them "text" so readers of the manual can tell them from plain words.

Today `TableOf` builds each field's type cell with one chained conditional. Int gives "integer", Real gives "real", and everything else falls through to "word". With a `Text` kind joining `FieldSpec::Kind`, that fallthrough would quietly print "word" for text fields. The readers treat text and words alike through `wordLike()`, but the table should still say which one a field is. I am adding a `Text` branch before the final "word" default and keeping the order of the other cases. I am also breaking the expression over several lines so the cases read as a column. A switch would work too, but the ternary keeps `type` a const char* initialised in place, which matches the surrounding code.

The range and count cells need no change. For text fields `rangeText()` is probably empty, so they show "any", which is right. A test should check that a description with a Text field produces a row whose type reads "text", and that Word, Int and Real rows are unchanged.